A saver started with a window id that is not a number, such as "77x" or "zz", accepts it without complaint and then draws into the daemon's window or the root. Nobody can tell why the picture is in the wrong place. A bad, empty, zero, negative or too-large id should be reported as an error. The id may be given in decimal or 0x hex. Separately, the day-cycle light can only be switched on or off from the command line. `--light off|cycle|sun` should also offer light that follows the real sun, and it should override the stored setting like the other options.

Today the options carry `dayCycle` as a plain 0 or 1, and an unreadable `-window-id` value is dropped. The existing test in NamedWindowThenTheDaemonsWindowThenTheRootIsDrawnInto even asserts that `-window-id 77x` falls back to the daemon's window, 0x2A. That fallback is the bug: a typo gives a saver that looks like it works but draws elsewhere. Rejecting the value through `error`, the same way `--scene-time` and `--colour` already report bad input, makes the mistake visible. So I drop that assertion and cover the rejection in the parsing test.

I want one helper, `Win32ParseWindowId`, that returns the id or 0. X ids are 32 bits and never 0, so 0 can mean "not an id". The option parser and any other caller then share one rule. The cases to pin are "zz-not-a-number", "77x", the empty string, "-5", " 77" with a leading space, "0", a bare "0x", and "0x100000000", which is one past 32 bits. Each must set `error` to "-window-id" when the value is a separate argument. The joined form `--window-id=zz` reports the whole argument, and a missing value reports the switch itself. A trailing "/s" after the bad value checks that the error comes from the id, not from the system switch. On the accepting side, uppercase "0X2A" parses cleanly, lowercase "0x2a" gives 42, and 4294967295 is still accepted as the top of the range.

For the light, `--light` maps off to 0, cycle to 1 and sun to `kLightFollowsSun`, and it works with one dash too. An unknown word such as "noon", or no word at all, reports "--light". The scene code already checks for `kLightFollowsSun` before drawing and skips `StepLight` while following the sun. So the value has to reach the settings bytes unchanged. The test patches a copy of the stored settings and reads byte 8, the stored `dayCycle` byte, to confirm it holds the sun value and was not clamped to 0 or 1.

That extra check changes the global options partway through the override test. So I set the options back to `--scene-time 5 --no-clock --no-music` and re-patch `read` before the write-back part, which probably relies on that set. The write-back checks themselves should still show that an overridden field returns to its stored value while the dialog's volume change stays.